The vocabulary definitions (function ids such as the display-mode query) are moving from the script area into the language area under a new namespace. The player's function host must follow that move so it still builds and still recognises the display-mode call.

Right now the player function host includes the vocabulary header from the script directory and compares the incoming id in CallObjectFunction against script::FN_GetDisplayMode. The vocabulary is being relocated into the language module, with its namespace renamed to match. Once it moves, this file's include path and qualified name no longer resolve. The fix is to point the include at the lang location and qualify the constant as lang::FN_GetDisplayMode. I prefer this to a forwarding header or a namespace alias left under script, because that would keep two names for one table and make the move only half done.

Nothing in the GetDisplayMode handling changes. It still needs a screen, at least five operands, and the rest of the existing logic. Other files that reference script:: vocabulary ids probably need the same treatment, so I'll search for them. A build is the main check. A test that calls CallObjectFunction with the display-mode id and still gets filled results would pin down that the mapping survived.